A multi-line data-aware memo changes field values that the operator never touched. When it reads the text back, a lone LF or CR becomes CR LF, and no-break spaces and line separators get flattened. The memo should return the field's value byte for byte until the operator edits it. After an edit, line breaks should be CR LF.

Today DBMemo::setText hands the value to setPlainText. The document treats CR LF, CR and LF alike as paragraph breaks. text() then takes toPlainText() and turns every '\n' into CR LF. So a field holding a lone LF or CR reads back as CR LF, and toPlainText() also flattens no-break and line separators. Anything that compares or writes back the memo's text would then see a change the operator never made. Normalising harder in text() cannot undo the loss, because once the document has split the value into paragraphs the original break characters are gone.

Instead I keep the value last passed to setText in m_shown and track m_edited. setText clears m_edited, and the textChanged handler sets it only when m_loading is false. While unedited, text() returns m_shown. After an edit, it builds the text from document()->toRawText(), replacing QChar::ParagraphSeparator with CR LF so the separators survive. I also update the header comments. A test should pin down a round trip of a value with a lone LF, a lone CR, a no-break space and a line separator through setText and text(), and CR LF output after an edit.